Parts of the source do not match the project's formatter settings. Brace-initialized tables, one-line function bodies, long ternary chains and wrapped string concatenations are laid out by hand. Reformat these so the formatter leaves them alone and style checks stop flagging noise. Behavior must not change.

Running the formatter over the code touches several spots. In this file, kDefaultParameters is a brace list of 24 values laid out in two hand-aligned rows. The formatter wants it continued after the opening brace, eight values to a row, in aligned columns. Other places differ the same way. One-line function bodies such as IsDigit, UsableKsrn and Utf8ToCp1251 get expanded. The UTF-8 lead-byte ternary chain gets one branch per line. The early returns in ParseFieldLength and the concatenation in WriteScreenIni are re-wrapped, and a test's initializer list is re-broken. I'm accepting the formatter's output instead of tweaking its config, so future runs stay stable.

The one real risk is reordering or dropping an initializer, because ScaleParameters is filled by position. I'll check that the sequence "M4200", "V", 15.0, 42.5, 0, 6900 … 0, 300 is unchanged. The existing tests should pass without edits.